The test fixtures keep their own copies of the same helpers. The application-list suite has one set: it reads a grid's text, finds a row, settles the event loop, and inserts a PC with its computer-list and PC-list rows. The editors suite has another set that does almost the same work under different names, such as gridTexts next to texts. These copies drift apart. The application-list row finder takes a case option and the editors one does not. Each new suite adds a third copy. I want every suite to share one set of UI-driving and seeding helpers, each with one name, and the application-list tests to keep checking what they check now.

The application-list tests build their data through fixture members. pc(key, name, location, userCode, deleted, model) writes a tbl_Computer_List row and a tbl_Pclist row. Calls leave off the trailing arguments, so deleted and model probably default to 0. texts(grid) turns a FlexGrid into one QStringList per row, and the assertions compare against those lists. The editors fixture has gridTexts with the same loop, a rowWith that has no case option, pickItem, typeText and msgBoxPrompts. The shared UI driver already holds settle, flushDeletes and stdErrorBoxes, so it is the natural home for the grid readers, the combo and text drivers, and the message-box collectors.

I'm moving those helpers into the testsupport namespace instead of having one fixture inherit from the other. The two suites have no real relationship; all they share is the ledger base and the UI driver. I keep the rowWith variant that takes Qt::CaseSensitivity, because it covers both callers. The shared text committer accepts any widget and steps into a combo's line edit, so one function replaces typeText. I'm adopting the editors' name gridTexts, which means every texts(grid) call in this test file becomes gridTexts(grid). The expected header row and data rows stay as they are.

PC seeding goes to the ledger base as addPc, which takes a braced aggregate. That way other suites can seed PCs without copying the SQL. Calls such as pc(1, "PC01", 0, 0) become addPc({1, "PC01"}). This relies on location and user code defaulting to 0, and I need to check that when I write the struct. pc(1, "PC01", 0, 0, 1) becomes addPc({1, "PC01", 0, 0, 1}), and seedOffice keeps the same argument order, so PC04's model 9 stays in the same field. Names still go into SQL as raw text. The apostrophe test already stores "Bob''s Tool" through app, so nothing changes there.

Other pieces move too. The fixture's own settle goes away, and TearDown still calls settle(). That call has to resolve to the shared one, and I should confirm the shared one still flushes deferred deletes the way the local one did. The temporary lock folder and XDG_RUNTIME_DIR override also leave SetUp. SetUp still asserts that ui::anotherInstanceRunning() is false, so that isolation probably belongs in the base setup now, and I need to check that before relying on it. The editors' addMaster now hands off to the ledger base after checking the table name.

No behaviour under test changes, so the test is that the suite passes unchanged. It should still pin the 5×3 count grid with its header and widths 450/2400/600, and the two listed PCs with retired masters on the 7-column grid. The "nothing to count" case with only a removed PC's rows must still leave the design grid. The 32,767-name overflow case must still show its box.